Orphaned background work (threads and pool tasks) is only waited for when the application object is destroyed. By then a print job may already have lost its fonts. Each program should be able to wait for this work once its window is gone, while the application still exists.

Today `toutAttendre` is the only place that waits. It runs as the application ends: it takes the keeper out of `gardien()`, waits for and deletes each adopted `QThread`, waits on each `QFuture`, then frees the keeper. That comes too late for a worker that needs the application alive, such as a print job that needs its fonts. I want a public `attendreTous` in `TravauxOrphelins` that each program's main can call after the window closes. `toutAttendre` should simply call it and then delete the keeper.

Unlike `toutAttendre`, the new function must leave the keeper in place, because the late fallback may still run. So I take the lists out with `std::exchange`. This empties `fils` and `futurs` first, so a second call, or the destruction-time call, finds nothing to wait on. It also means no thread is deleted twice. I iterate over local copies so the loops never walk a list that is being changed under them. A test should check two things. After `attendreTous`, `restants()` should read zero. A later `toutAttendre` should then be harmless.